Exporting code blocks with syntax highlighting spends avoidable time and memory sorting highlight spans. Most blocks plan only a handful of spans, yet every block pays the full cost of a general-purpose stable sort. Small blocks should be cheaper to sort, with ordering and tie-breaking unchanged.

Today `spans` takes the plan from `VelkDarkSyntaxHighlighter::makePlan` and calls `std::stable_sort` on it by `range.location`. Stability matters because when two spans start at the same place, the pass that ran first must win. `std::stable_sort` is typically a merge sort that tries to allocate a temporary buffer, and that is a poor trade when a block produces only a few spans, which is the common case during export.

For small inputs, at most 16 elements, I'll use an insertion sort instead. For each element, `std::upper_bound` finds the insertion point in the sorted prefix, and `std::rotate` moves the element there. Using upper_bound rather than lower_bound places an element after any equal keys already in the prefix, so it stays stable just like the current sort. Larger plans keep using `std::stable_sort`, which avoids the quadratic cost of insertion sort. Empty and single-element vectors are handled because the loop simply does nothing useful for them. A test should check that ties at the same location keep plan order both below and above the threshold.